The Mic and Line buttons in the channel window are only proven against the simple test mixer. Real ALSA sound cards present their inputs in three different ways: as playback elements with their own mute, as inputs with a capture switch, or as items of a recording-source selector. We have no confidence that the buttons actually switch the microphone and line input on and off on each of these. We want the channel window to be shown driving a real ALSA-backed line mixer across all three kinds of card, so a regression on any of them is caught.

Today the ChannelWindowTest cases check the Mic and Line buttons against the fake `mixer` that the program's `LineMixer` normally points at. That fake only records flags like `lineOn`. It never goes through AlsaSourceLineMixer, which has to find the card behind the channel's output device and then decide which element and control stands for "Mic" or "Line". So the path from a button click to an actual ALSA element is untested at the window level. The three shapes of card are exactly where that mapping can differ.

I want one table-driven test. It sets the channel's `DeviceName` to a studio device string carrying a `hw:0,0` card address and builds an AlsaSourceLineMixer for each shape. The mixer's device list is "No sound" plus that studio device, and its card factory hands back a fake card. The test points `program->Get().LineMixer` at it and clicks BMic and BLinein twice each. After each click it checks the right thing on the fake card: `playbackOn`, `captureOn`, or which item the "Input Source" selector holds. The microphone does not close at once after the second click, so I let the window run a little over two seconds before checking that it is off. Afterwards I restore `LineMixer` and `DeviceName` so later tests are unaffected. SCOPED_TRACE names the shape on any failure.

For this I need a fake ALSA card in test support with constructors for each shape and a way to look up an element by name. To share element descriptions between the real card code and the fake, I move `AlsaElementInfo` and the element-describing helper into their own card header, so AlsaAudioMixer calls a shared `DescribeAlsaElement`. Probably AlsaSourceLineMixer's constructor also needs to accept an injected card opener, which still needs checking.

Name matching is an edge case. "Line Out" and "Mic Output" must not count as inputs, while "Rear Mic" should count as a microphone. I add those to the `ComponentTypeOfElement` unit test: the two output names give 0 and "Rear Mic" gives 4099. Otherwise a card with output elements could have its outputs switched by the Mic or Line button.